When a second start of the program hands its files over to the running one, the running instance accepts whatever arrives on the local socket. A sender that keeps writing without ever finishing makes the instance buffer without limit. Every line is also passed on as a path, even when nothing exists there or the line is far longer than any real path. Oversized hand-overs should be refused, and paths that cannot be files should be dropped, each with a short note on the terminal that cannot disturb it.

In the constructor of InstanceChannel, each accepted QLocalSocket gets a readyRead handler. It peeks at everything buffered and waits until the data ends with "\n\n". Then it splits the whole read on line feeds, keeps the non-empty lines as UTF-8 strings, answers "ok\n" and calls m_receive. Nothing is read until the terminator arrives, so the socket buffer grows for as long as the peer writes. Nothing checks whether a line names anything on disk, so junk goes straight into whatever m_receive feeds.

I'll bound the buffer first. On every readyRead, if bytesAvailable exceeds a fixed ceiling of 16 MiB, I note the refusal and abort the socket before peeking. Thousands of real paths fit well under that. The check runs on each notification and the data is never consumed early, so bytesAvailable is the whole message so far. For the paths, I move the splitting into a helper in the anonymous namespace that skips empty lines. It drops any line of PATH_MAX bytes or more, reporting only its length. It drops any line for which QFileInfo::exists is false, naming it. The rest it keeps. Length is checked before existence so that an absurd string never reaches the file system.

The notes go to stderr with a "vordana: " prefix. The text passes through printable() first, the helper the console prompts, progress text and convert report are also adopting. That way a path carrying escape or bidi characters cannot retitle or reorder the terminal. The reply stays "ok" even when every path is dropped. Whether m_receive copes with an empty list probably deserves a look. Tests should pin down that an over-long message closes the socket without calling m_receive, that missing and overlong paths are filtered, and that existing ones arrive in order.